The application state is one flat struct that mixes everything: window size and maximized flags, the current wizard page, on-screen texts and button states, setup paths such as the program folder, emulator folders, and the games-page lists. It is hard to tell which part of the program owns which field, and easy to change one area's data from another by mistake. The state should be grouped by concern so each field's owner is clear at its use sites. The main window, the wizard, settings loading and the tests must keep behaving exactly as they do now.

The main window reads and writes many fields straight off `m_state`. In the constructor it uses `VersionText` for the title and `layoutSelectorShown` to decide whether to fix the window size. `applyState` pushes `page`, `pageTitle`, `messages`, `nextCaption`, `nextColor`, `nextEnabled`, `backEnabled` and the two panel-visibility flags into widgets. `loadStatusIcons` builds paths from `ProgramFolder`. `showEvent` checks `Aborting`. `event` checks `FirstActivationPending` and `settingsSaidMaximized`. `closeEvent` stores `windowMaximized`, `windowWidth` and `windowHeight`. All of these sit side by side in one struct.

The trouble is that a flat struct says nothing about ownership. Wizard flow fields such as the page, the abort flag, the long-step depth and the window geometry sit next to display texts, setup file paths, emulator folders and the games page's `WorkList`. Settings loading, the wizard and the form all reach into the same bag. I plan to give `AppState` nested members by concern. `wizard` holds flow and window fields, `texts` holds what the page header, messages and step buttons show, `setup` holds paths like `ProgramFolder`, `emulator` holds the folder lists, and `gamesPage` holds the games tab and work list. Every use site then names the area it touches.

I could instead split the state into separate objects and hand each subsystem only its piece, or hide the fields behind accessors. Separate objects would force new constructor parameters through `Wizard`, the settings loader and the test rig, and some code legitimately crosses areas. `windowCreated`, for example, sets wizard, setup and emulator fields together. Accessors add a lot of boilerplate for plain data. Nested members keep one `AppState&` flowing everywhere and make the rename mechanical.

In this file the rename is one-to-one, so behaviour should not move. `closeEvent` still records width and height only when the window is not maximized. The step buttons are still held off while `m_wizard.stepRunning()` is true. `resize` still happens only when the layout selector is shown. The one non-rename edit is the `ConnectSubsystems` call, which now receives `m_wizard` instead of `seams`. `Wizard` already takes its `WizardSeams` at construction, so wiring subsystems through the wizard probably avoids keeping a second, possibly diverging set of seams. I still need to check `ConnectSubsystems`'s new signature and confirm that nothing else in the constructor relies on the old `seams` value.

Every other reader of the state has to follow the same mapping. That includes the wizard code (`longStepDepth`, `closeDeferred`, `windowCreated`), settings loading (`settingsSaidMaximized` and the window size go under `wizard`), and the test rig (`ProgramFolder`, `mameExecutableFile` and `categoryFile` under `setup`, `WorkList` and `gamesTab` under `gamesPage`, `ImageFoldersFromUiIni` under `emulator`). I'll have to look over each page widget's `applyState` and the images and games panels too, since they read state I haven't traced yet. Since the fields no longer sit at the top level of `AppState`, the compiler will flag every site I miss.

For tests, the existing wizard-step test should keep asserting the same outcomes through the new paths. After a step it checks the page reached, both panel flags, the page title, the seam call log, and the process-events count. The walk through all pages should still record the same page sequence and the same `ImageFoldersFromUiIni` result. If those pass unchanged apart from the paths, the regrouping has not altered behaviour.